The Model is one flat object. The node list, node positions and route list sit beside the cell grid, the field size, and the clock and traveller state, all as direct members. Formation code reaches into the whole Model even though it only needs the network and the field bounds. That makes the network hard to drive or test on its own.

We want the state grouped by concern: the network, the town (cells and field size), and the simulated day. Formation and clamping should work on just the network plus field dimensions. Behaviour, drawing and error messages must stay exactly as they are.

Today the Model keeps everything at top level. There is nodeList, nodePositions, routeList, cells, fieldWidth, fieldHeight, clockHours, prevClockHours, stepCount and travellers. The free functions FormationPass, ClampToField, CreateNodes and FormNetwork all take the Model itself. Tests, including this network-window test, read m.nodeList, m.nodePositions and m.cells directly. Because of this, any code that wants to move nodes around must hold a full Model. The oracle comparison has to build a Model just to run formation.

I'm splitting the Model into sub-objects. network holds nodeList, nodePositions, routeList and a DeleteNodes operation. town holds cells and the field dimensions. day holds the clock, the step count and travellers. FormNetwork then takes the network, a pass count and the field width and height. ClampToField takes the coordinates and the two bounds. CreateNodes becomes a Model member, because it still reads the edit boxes through the host. I could have kept Model-wide signatures and only added accessors, but that hides the coupling without removing it. Passing the bounds explicitly is what lets the formation tests call FormNetwork(m.network, 1, …) directly.

This test file only needs mechanical renames. Every m.nodeList becomes m.network.nodeList. m.nodePositions becomes m.network.nodePositions, and m.cells becomes m.town.cells. The assertions themselves keep their values: 42 nodes after create, 3 after the later create, the red and green pixel checks, the midpoint run checks, and the German error strings. These include "'zwei' ist kein gültiger Integerwert." and "Zu viele Knoten (max. 10000)". The window is meant to behave identically, so any assertion that changes would point to a regression, not a fixture update. One long covered expression needs rewrapping after the rename to stay within line width.

The other test files need the same care. The network unit tests switch from nodeList.clear() to network.DeleteNodes(), so DeleteNodes must leave the list empty the way clear did. Probably it also clears the positions and routes tied to it; I'll check. The oracle comparison stops asserting a.mark. That suggests mark leaves TAgent or stops being part of formation state, so I need to check whether anything else still reads it. The window hash test moves to m().day.travellers, m().day.clockHours and m().network.routeList. The production form, the drawing code that builds the overlay, and the catchment code that fills nearestNode must all be updated too.

Some edge cases need watching. "agents delete" must still leave an empty node list and a cleared overlay. A failed create, either from a non-integer count or too many nodes, must leave the previous network untouched: empty in the first case, three nodes in the second. Changing the repulsion distance while nodes exist must still update every node's repDist immediately. Each of these goes through the new network member, so a missed rename would show up here.

What the tests should pin down is that the regrouping is invisible. The same node counts, the same overlay pixels, and every cell getting a nearestNode of at least zero after create. The same error messages in the same order, and the same random-generator state compared against the oracle after CreateNodes and FormNetwork.